The interpreter's program entry point still carries host-specific work of its own. It finds its own executable by reading /proc/self/exe, with a realpath fallback on argv[0], and it depends on signal and source-file helpers that sit in the driver area even though other layers need them too. That ties the entry point to one kind of host and blurs which layer owns what. I want the entry point to contain only driver logic, with host queries living in the host layer. Program-path setup and file, text and guessed runs must behave exactly as before, and the process should release its bind target before exiting.

Right now SetProgramPathsFromSystem fills a 4096-byte stack buffer from readlink on /proc/self/exe and terminates it if the call returns a positive length. Otherwise it tries realpath on argv0 and falls back to argv0 itself, freeing whatever realpath allocated once SetProgramPaths is done. That free shows SetProgramPaths keeps its own copy. The whole lookup belongs to the host layer, next to the other host code, so I'll move it there behind a single call that takes argv0 and always returns a heap string. The driver then just passes that string to SetProgramPaths and frees it. The catch is the last fallback: the host helper must duplicate argv0 and not return it as is, because the caller will free the result. It also has to keep the same order of attempts so that program paths resolve as they do today.

The signal helpers are moving to host/ and the source-file helpers to frontend/, so the include lines here and in the shell file that runs startup scripts need to follow. The run-kind constants that RunProgram takes are being renamed along with that move. In this file RunBoundProgram uses the file kind. RunCommandText uses the file kind for a detected file run, and the text or guess kind depending on StripQuotes. The shell's RunStartupScript also uses the file kind. Each call site has to keep the same meaning. The <unistd.h> include only served readlink, so it can go from this file.

While I'm here, main should free BindTarget next to the other frees at shutdown. If it was never set, free on a null pointer is harmless. I should still check that nothing reads it after this point, though the only things after it are the fflush and the return. For tests, I'd pin down that program paths still resolve both when launched by absolute path and by relative path, that `file args` runs still deliver the trailing words to _argv, and that quoted and unquoted command text still pick the text and guess modes.